The SQL form needs coverage for how a query actually gets re-run. The editor's F5 and F8 keys should execute the current text and refill the grid, the navigator's refresh action should run the query again so changed data shows up, and the form opened modally on its own with preset SQL should run that text before the dialog appears. These paths matter to users and nothing checks them today.

The existing SqlFormTest cases drive the form through a Run helper. They check grid contents, the "record(s) … second(s)" status line and affected-row counts. None of them go through the keyboard, the navigator's navRefresh action, or TSqlForm's modal entry point. I want one test that exercises all three re-run paths against the shared people table. The F5 and F8 key clicks go to the edtSql editor. For them to land, the window has to be active and the editor focused, so the test waits with qWaitForWindowActive before clicking. Between runs I change the data through Execute. An insert before F8 should give four rows. A delete of ids above 2 before triggering navRefresh should leave exactly rows 1 and 2. That shows the query really runs again rather than the grid showing stale data.

For the modal path I build a fresh TSqlForm, bind the fixture's Factory and set the SQL text, then call RunModal inside test::WithModal. While the dialog is open, the callback reads GridRows and rejects it. The test asserts that a dialog opened and that it already showed {"Bob"}. This pins down that the text runs before the form becomes modal. If F5/F8 are not bound in the editor yet, or RunModal does not execute first, those need wiring in the form itself. That still needs a look.